A script whose files include one another in a long chain can crash the host instead of failing cleanly. This happens when the call-depth limit is set very high and the script runs on a thread with a small stack. Function calls already stop with a "too deep" script error before the stack runs out, and INCLUDE chains should stop the same way, with an error that names the file.

Separately, a variable holding "-0" or "+0" is treated as false in `!`, `&&`, `||` and in boolean comparisons, even though the text rule treats that text as true. It should follow the text rule.

Today, before `TVelEvaluator::Call` enters a user module, it checks `s.FCallDepth` against `MaxCallDepth` and also checks a stack probe, `StackNearlyFull`. The probe compares the address of a local against `StackLowEnd()` and reports "nearly full" within 256 KB of the low end. The probe sits in the anonymous namespace, so only code in this file can use it. The INCLUDE path recurses through file loading and needs the same guard. Otherwise a chain of thousands of files with a huge `MaxCallDepth` exhausts a 1 MB thread stack and crashes. So I move the probe out of the anonymous namespace under a project-wide name, `VelStackNearlyFull`, and update the call in `Call` to use it. The include loader, which lives elsewhere, then checks it next to its depth limit and reports "INCLUDE: 파일 포함이 너무 깊습니다". I still need to declare the function in a shared header and wire it into that loader.

A second concern is how much stack each nested call costs. `Run` is on the recursion path: a call inside an expression re-enters `Run` for the callee. Right now `Run` holds every branch inline, including the operand switch, the unary and binary operator switches, and the error lambdas with their QString temporaries. The compiler probably reserves one frame big enough for all of them. Moving the per-item work into static members `Operand`, `CallOnStack`, `Unary` and `Binary` should keep `Run`'s own frame small. The cold code then only takes stack while it runs, so a given stack allows more depth before the guard fires. The error messages have to stay identical. I collect the module and the expression text in a small `TEvalContext` with `Fail` and `Unreadable`, so each helper builds exactly the strings the lambda `fail` and the repeated "을 평가할 수 없습니다" calls built before. `Unreadable` and `Fail` are `[[noreturn]]` through an `Error` wrapper around `RunError`, so control flow after a failed check stays as it was.

The rest of the behaviour stays exactly as it is. The stack mark found in `CallOnStack` is the same search over `Marker` down to `base`. The binary result still replaces the left slot, takes the right operand's `Marker`, and pops the right one. The operand-count checks stay in `Run`, in front of the helpers. An alternative is to leave `Run` whole and only raise the 256 KB margin. That would waste stack on every thread and would not fix the frame-size cost, so I prefer the split.

On truthiness, `ValueIsTrue` takes the integer path whenever `IsInt()` is true, and then tests `Int() != 0`. A text such as "-0" that is typed as an integer therefore reads as false, while the text rule `IsTrue` would call it true. The engine's own integers, the lazy ones, always have the canonical text, so for them `Int() != 0` agrees with the text rule and saves the conversion. I switch the test to `IsLazyInt()`. Every other value goes through `IsTrue(v.Text())`.

Edge cases I care about include `StackLowEnd()` returning 0, where the probe must stay off. They also include the Marker carry-over in `Binary` and a function result whose type is recomputed from the value.

Tests should pin down three things. A 12-file chain loads with depth 20 on an 8 MB stack. With depth 10 it ends with the message naming 'f10.vel' and "(10단계 초과)". A 6000-file chain with a depth limit of a million, run on a 1 MB thread, ends with the include "too deep" error rather than a crash. A truthiness check should also cover `!` and `&&` on variables set to "-0" and "+0".